When the origin sends an HTML page gzip- or deflate-compressed, the HTML filter cannot work on it, so compressed pages reach the browser unfiltered. Such pages should be decoded and filtered. The memory used for this needs a bound. A page that cannot be filtered should still reach the browser intact, with a log and error.log line saying why.

Today the relay passes the header through as received and streams non-HTML bodies read by read. An HTML body is collected whole and run once through the HTML filter. That collection has no bound and does not look at the content coding, so a gzip or deflate body is fed to the rules as compressed bytes. I want a decoder for gzip and deflate, with the offered Accept-Encoding narrowed to what the proxy can decode. Collection and decoding should both be capped by one size. I put that size in the Relay as html_limit rather than hard-coding it, so the handler can take it from the options in force when the connection was accepted.

There are several fallbacks. A body over the limit, an unsupported coding (br, or a stacked list like "gzip, gzip"), or corrupt coded data all go to the browser exactly as received. Each also gets a log line and an error.log line naming the reason. Tests should pin decoding across arbitrary piece sizes, concatenated gzip members, and corrupt input failing while the limit holds.